The work-array storage, meaning the spectrum and trace buffers and their allocation and sizing helpers, sits in the app namespace even though it is project state. Its matrix type is named through the model namespace, while the numerics module provides it. The storage should live with the project-level state, and the matrix type should be named where it comes from, so that ownership is clear and the app layer only consumes it.

Right now WorkArrays, WorkArrayLength, AllocateWorkArrays, FreeWorkArrays and SetupAuxiallyArrays all sit in zv::app. The trace matrices TraceXA, TraceYA, TraceXB, TraceYB and WorkMatrix are typed as zv::model::DMatrix and built with zv::model::dmatrix over rows 0 to 2 and columns 0 to n-1. The header already pulls in numerics headers such as numerics/range.h. Other project-level things the app code uses, like PMeasInfo, kGaborDivisionsMax, MeasDispInfo and the panel slots, are also meant to sit in zv::project. So these arrays belong there too, and the matrix type should be spelled zv::numerics. I am changing only the namespace and the type qualification. Allocation sizes and zero fill stay as they are.

The callers in zv::app then need updating. The plotting and marker files get using-declarations for WorkArrays, MeasDispInfo, PanelHandle, ProjID, measID and similar names. Less common names like WorkArrayLength, kWaveformPage and AxisCategory get the project:: prefix. Their local DMatrix references change type as well. There is no behaviour to test beyond a clean build and unchanged plotting. The check is that every remaining zv::app or zv::model reference to these names gets caught, which probably needs a project-wide search.